PCM playback of DSD streams currently has only one converter: a 200-tap low-pass filter that decimates to the chosen rate. Some users want higher conversion quality, with linear phase and sample 0 aligned to time 0, and they are willing to spend more CPU for it. It should be selectable per stream and also as a global default. Raw DSD and DoP output must stay unchanged, and existing callers should keep today's behaviour.

Today the header documents three output paths. Raw DSD and DoP are picked with VELM_DSD_RAW and VELM_DSD_DOP. The third path is PCM through a 200-tap low-pass filter, at the lowest rate dsdRate / (8 * 2^k) that is not below `freq`, with VELM_DSD_CONFIG_RATE as the fallback when `freq` is 0. There is no way to choose a better converter. I plan a per-stream flag, VELM_DSD_PCM_HQ at 0x800, the next free bit after RAW and DOP. I also plan a config option, VELM_DSD_CONFIG_QUALITY at 0x10803, where 0 is the current designed converter and stays the default, and 1 is high quality. This lets an application turn on high quality without touching each stream-creation call.

The HQ path uses a longer table-driven first stage and linear-phase half-band stages. It keeps the same output-rate rule, so only quality changes. The flag must be masked off before creation reaches the host, and it is ignored for raw DSD and DoP.

Tests should check that HQ output starts at time 0 and uses the same rate. They should also check that DoP output does not change with the flag set. While writing them I saw that the DoP reference helper calls memcpy on empty output, so an empty-input case needs a guard there.